The rule for when the session bus counts as usable is written out twice: once in the search-service startup path and once in main. The rule is to probe within the bound and accept either "answers" or "untested". If the two copies drift apart, the search service and the normal program could disagree about whether the bus is usable. The rule should live in one place so both paths always judge the bus the same way, with no change in behaviour.

Right now runSearchService and main each call SessionBusProbe::probe with an empty argument and kProbeBound. Each then treats the bus as usable when the result is Answers or Untested. The three lines are identical in both places. Untested is accepted because some bus kinds can only be tried through libdbus itself, so the probe cannot rule them out. That reasoning deserves a comment once, not two silent copies. I'll move the probe and the comparison into a small file-local helper above runSearchService and name it for what it answers: does the session bus answer, or is it one we can't test ourselves. Both call sites then take a single boolean.

I'm not introducing a shared variable or probing once at the top of main. The search service returns early through its own path and should not pay for or depend on main's ordering, so each path keeps its own probe call at the same point as before. Neither caller uses the raw Result afterwards; main only goes on to neutralise or proceed based on the boolean. So nothing else in the file needs the enum value. Behaviour is unchanged. A test, if any, should pin that Answers and Untested count as usable and the other results do not.